Saving a WZL or WIL archive rewrites two files, the data file and its index. Nothing checks what the next opening finds if the process is killed, or a write fails, partway through that save. The same is true when a new pair is being created. I want an archive to open as exactly the old one or exactly the new one, never as a mix, and the stray files to be gone after the next save. A copied record, decoded away from its archive, should also give the same picture and offsets as reading it directly.

The reload test builds each archive kind with its own lambda held in a std::function. The WZL and WIL lambdas differ only in the kind they pass to CreateFile and the class they construct. The Pak one also creates the file with the password "pw" and checks it. I now need the same "new, empty, opened archive" setup for a second test, and there the WIL has to be 16-bit rather than 8. So I'm moving it into one helper in an anonymous namespace that takes the kind and a bit depth. For Korvelund it keeps the password steps. For the others it goes through CreateGameImages, so the factory is exercised instead of naming TWzl or TWil directly. A small table struct of name, kind and bits drives both tests.

The main gap is crash safety of the two-file commit. The support code probably offers a way to kill a save at a chosen commit step and to inject a failure through a hook. The names I expect to use are SaveKilledAt, AllPairSteps, KilledSaveIsFinished and g_PairCommitHook, but I still need to check them against the test support and save code. The fixture should make an edit that really changes the layout. It replaces the first picture with a larger 40×30 one, which shifts every later record, and then adds one more. A mismatched old data file with a new index, or the reverse, would then read as garbage rather than passing by accident.

For each step I restore the saved bytes of both files, run the edit under a kill, and expect more than two folder entries, since the kill should leave leftovers. The pictures read back must equal the old set or the new set, depending on whether the kill counts as finished at that step. The comparison is structural: width, height, depth, offsets and raw pixel bytes for every entry, read through a fresh opening. That opening must not be read-only. After that, one empty BeginUpdate/EndUpdate save must leave exactly the original two file names.

The failure variant throws EStreamError at each step and then calls Reload, as the window does. Its expectation is that a throw at or after the DataRenamed step is finished by recovery, giving 31 pictures: the old ones plus the added one. A throw before that step gives the old 30. This pins down where the point of no return sits.

A separate test covers CreateFile under a kill. The new pair either opens initialized with two files, or there is nothing at all in the folder. In both cases the archive must not be read-only.

Last, I compare decoding a copy of a record with Get for WZL, 16-bit WIL and Pak. The entries include compressed and uncompressed ones, a 24-bit one, one with alpha, and a 2×2 one that WZL and Pak store empty as a placeholder. I compare by each picture's own serialized bytes, which means a TPngImage case alongside TDIB, so the PngImage header is needed. Offsets have to match too. Decoding must never yield "none", even for the placeholder. The base class should refuse to decode and leave the output null.